While the PDF is being written, the progress message reads as if it names the page currently being written ("página %1 de %2"). The callback reports how much is done, so at the start it can say "página 0". The message should state completed pages out of the total, identically in both places.

Both buildAndWrite and ReportEngine::print pass ReportExport::writePdf a progress callback that receives done and all. In buildAndWrite the text goes through the written helper. In print it is formatted inline with count(done) and count(all). The text "Gravando o PDF: página %1 de %2" presents done as the index of the page being written. If the exporter reports before any page is finished, that gives "página 0 de N", which reads wrong. The value is a tally of finished work, so "página X" is probably the wrong word for it.

I am rewording the message, not shifting done by one. An offset would claim a page that is not yet written, and it would overshoot at the end. "Gravando o PDF: %1 de %2 páginas" reads correctly at 0 and at all alike. Both literals need the same wording so the two export paths say the same thing. A test should check the text at done equal to 0 and at done equal to all.